The still-image snapper screen wires its buttons and its preview tap gesture straight to member functions, so these actions have no names. Nothing can refer to them, log them or trigger them by a stable identifier. The filter, crop, choose and load-more screens are getting the same treatment. Snap, flash, photo library, cancel, retry and focus-on-tap should each be known under a selector-style name such as "snapStillImage:", scoped to "KXStillImageSnaperController". Tapping a button or the preview must still reach the same handler as it does today.

Today viewDidLoad hooks buttonSnap_, buttonFlash_, buttonPhotoLibrary_, buttonCancel_ and buttonRetry_ to their handlers with addTarget and UIControlEventTouchUpInside. It also builds a UITapGestureRecognizer on viewPreview_ whose target is self with the handler focusAndExposeTap. Each binding holds only a target and a member-function pointer, so once wired, no name exists anywhere that says "this is the cancel action of the snapper controller". That is the gap.

I want to wire these the way the other screens are now being wired, through the shared ScreenActions helpers. I'll add a static registerActions on the controller that declares every action once, pairing a selector-style string with its member pointer under the class name "KXStillImageSnaperController". In viewDidLoad, each direct addTarget becomes addScreenAction on the control or recognizer, keeping the same target (self), the same handler and the same event. One option would be to leave addTarget alone and keep a separate name table. I'd rather not, because the wiring and the names could drift apart. Going through one helper probably keeps them tied together, though I should confirm how it looks up the registered names.

Edge cases. The tap gesture has no control event, so the helper needs a form that takes only the target and the member, the same as the old recognizer addTarget. The button for the photo library needs its call wrapped to keep the line width. The action names end in a colon to match selector style, and all six handlers need an entry, including focusAndExposeTap. registerActions also has to be called from somewhere before the screen loads. FilterViewController::registerNib does this for its subviews, but where this controller's registration should happen still needs a look, probably in whatever startup path builds the snapper.

A test should check two things. First, after registration, each of the six names resolves under "KXStillImageSnaperController" to the matching member. Second, sending touch-up-inside to each button, and a tap to viewPreview_, still calls the same handler as before. The test should also check that the existing orientation setup in viewDidLoad, setDeviceOrientation(3), still runs.